Text rendered with a rotated device (non-outline) font comes out blank or clipped in text images and textures. At a quarter or half turn, the text draws away from its pen, outside the unrotated measured size. Images should hold all of the text's ink at any angle, as outline fonts already do.

In TextImage::Render I measure the text with MeasureText and take the rotated box from GetRotatedBounds only when the font kind is kFontKindOutline. A device font keeps the unturned size and origin. That is fine at angle 0. At 900, 1800 or 2700 the device font rasterizes away from its pen, so a texture sized from the unturned measure holds little or none of the glyphs. The fix is to drop the kind check and always take the rotated bounds, both size and left/top. At angle 0 the bounds probably reduce to the plain measure, so unrotated text should not change.

The same outline-only branching exists in DdSurface::Upload and CreateSurfaceFromText. Both need the rotated box for device fonts too, and the device draw call must get the box's width, height and origin. A test should cover outline, antialiased device and one-bit device fonts at 0, 900, 1800 and 2700. It should check that the image size equals the rotated box and that the ink count matches the same text drawn in the middle of a large surface.